The alias-based bench query window currently hands its session straight to the main window. It then finds the window it just opened by looking it up in a global list of open query windows. With the session now owned by a separate workspace, the bench should set up the workspace first and then build the main window on it. It should take the query window that the open call returns, so that stray windows elsewhere cannot affect which window the bench measures.

Right now AliasQueryWindow builds a TfrmMain from a freshly made db::Session. It calls OpenQueryWindow and then takes the first entry of openQueryWindows() through a qobject_cast to TfrmQueryEditor. That relies on the global lists in shell/QueryWindowLists.h, and it quietly assumes the new window is at index 0. The TfrmMain constructor now takes a Workspace& instead of a session, so the bench has to own a Workspace itself. I'll hold it in a workspace_ member, built from the same SessionConfig, and pass *workspace_ to TfrmMain. The workspace must outlive the main window, which probably means declaring workspace_ before main_ in the header so that destruction happens in the reverse order. That still needs a look.

OpenQueryWindow now returns the TfrmQueryEditor*, so I'll assign it straight to window_. The check that throws "no query window opened" on a null result stays. The other bench tools and the test fixture make the same move, so I'll swap the include for shell/Workspace.h.